The generated table-binding headers for YLFLRConsistencyPoint and its sibling tables do not export their types. When the database layer is built as a shared library, code outside it cannot link against these records, definitions, row descriptors or bindings. The aim is for every one of these table types to be usable across the library boundary, just as the rest of the library's public API is.

Right now this header declares four types with no visibility annotation. YLFLRConsistencyPoint_t is the plain record with ZR_RECORD_DECLARE. YLFLRConsistencyPoint_def holds the constexpr columns array and is tied to the record by ZR_RECORD_DEFINE. YLFLRConsistencyPoint_t2 derives from db::RowDescriptor over the def. YLFLRConsistencyPoint is the final TableBinding that inherits its constructors. Because none of them carries the export macro, a shared build probably keeps their symbols hidden or unexported. That would include whatever ZR_RECORD_DECLARE declares and the static columns member. Consumers would then fail at link time or see separate copies. The project already uses ZR_EXPORT, so I put it on all four types rather than exporting single members or using a .def file.

The same edit goes into every sibling header: YLDevice, YLVolume, YLPolicy, YLFile, YLMountPoint, YLFLRSnapPair, YLEVHistoryName, YLSnapEngineInfo and YLScratchPool. Otherwise the API surface is uneven. I still need to check that ZR_EXPORT is reachable through Db/TableBinding.h, and that exporting a class derived from a template base does not draw warnings on MSVC. If these headers are generated, the generator template should change too. A test should build a separate executable or module that uses each binding and record through the shared library and links cleanly.